When the client's TLS handshake with the broker fails, all it reports is a generic "SSL handshake failed" error. Nobody can tell whether the broker's certificate comes from an unknown CA, names the wrong host, has expired, or whether the broker refused us for lacking a client certificate. The failure should carry a short, readable cause so operators can fix the setup without digging through broker logs.

Today the `tlsRejections` test only checks that the connection emits `QMqttConnection::SocketSslHandshakeFailedError`, and that every retry is refused the same way. That code is correct, but it tells us nothing about the cause. I want to keep the error code exactly as it is, since callers and the retry logic probably branch on it. Adding one enum value per TLS cause would spread TLS detail into a generic connection error set. Instead the client should keep a readable reason next to the code, readable through `errorReason()`. The strings should be the TLS library's own wording, such as "unable to get local issuer certificate", "hostname mismatch" and "certificate has expired". A locally detected verification failure and an alert sent by the peer need to be told apart. I plan to mark the peer case with a "(from the broker)" suffix, so that a missing client certificate reads "tlsv13 alert certificate required (from the broker)".

The test gains a `reason` column and compares it right after the first error, before any retry can overwrite it. Each data row pins the exact text. I'm also adding an expired-broker-certificate case, which probably needs an expired server certificate in `TestPki` if it isn't there yet. The reason must be set before the error signal goes out, so a listener reading it on that signal sees the current cause.